The diagram export can fail without anyone noticing. When the disk fills up while the model file is written, the host gets no clear error and a cut-short output file is left behind that looks like a whole model. The run is not counted as failed either. A template longer than the library will read is accepted when it is compiled, then breaks when it is loaded. The model-file checker also passes truncated, empty or trailing-junk files. Each of these should end in a clear refusal or error, so that only whole, loadable files are ever accepted.

Right now the exporter writes the output file at the end of a run, and a failed write is not treated as its own error. A disk that fills up mid-way leaves part of the model in out.ptl, and the host, or the checker, can take that start for a complete file. The existing message tests check that nothing is written when a message box stops the run. They do not say whether the run counts as failed, and nothing covers a failure inside the write itself. I want a failed write to show "E5003: Unable to write output file!\nout.ptl\nExport aborted." in the same 0x2010 style as the other stopping messages. I want the partial file removed and the run counted, so the exporter needs a failed-run counter the tests can read.

To test this I need a file system that fails on demand. The file system header probably needs a wrapper over a base file system that counts changes and fails from a chosen one on, leaving half the data behind the way a full disk does. It also needs a helper that removes what a failed write left, but only when the file really holds a shorter start of what was meant, so that it never removes a file the write did not reach. Failing from the second change hits the model write, because the first change opens the output file. After that I reset the wrapper to fail nothing and run the same load again. The run should write a whole file from "<P>" to "<E>", show no new box and leave the failure count at one. That shows the exporter recovers without a reload. For contrast, the run with a bad field, which shows E5100 but still writes the file, should leave the count at zero.

Templates have a similar gap. The library reads only the first 25000 bytes of a template, and the compiler accepts bodies longer than that, so the failure shows up only at load time. I would rather refuse such a template when it is made. A constant for the limit lets the test pad the shipped pwrite.tpl just past it. The padding goes after the line that follows %epilogue, as a comment and a quoted string, so the source stays valid and only its length is wrong. The error should say that the library reads only the first 25000 bytes.

The checker is what makes a cut-short file detectable, so it has to be stricter. An empty or whitespace-only file is "no model". A second top-level form is "after the end of the model". Text before or after the form is "outside the model". An id too large for a number should fail as "without a number" and not overflow. For the generated trees, I take the one-package output and cut it at every 11th byte and at the last byte before the final line end. No cut may pass. Cutting at every byte would make the test slow for little gain.

Other code changes alongside this. The HTML export moves the same way, and a reference list that cannot be written becomes an error instead of a warning. Its tests, and the fault test that fails each write in turn, probably rely on the same failing file system, so its counting rules have to suit both exporters.

The tests should pin down the exact E5003 text and style, the missing file after a failed write, the full file after a later clean run, the failed-run counts, the template-limit message, and every new checker rejection.